Every form wires its own show and close handling, and inconsistently. Some run FormShow when the window is restored from minimised or moved to another desktop. Some hook only hide, others only done. Some skip the guarded error handling. Form opening and closing should run exactly once per real open and close, the same way for every form.

Right now DirectoryEditForm overrides showEvent to call FormShow through Application::guarded, and overrides done to call FormClose the same way. Other forms each do their own version of this. Some call FormShow before the base showEvent, some after. Some close from hideEvent and some from done. DirectoryListForm calls FormClose without guarding it. None of them check event->spontaneous(), so a restore or a desktop switch runs FormShow again. On the edit form that can call Append or Edit on the row a second time.

I'm moving this into TForm. Its showEvent ignores spontaneous events and keeps an open flag. Its hideEvent (only for non-spontaneous hides) and done both go through a single close path, which runs at most once, so a done followed by a hide doesn't fire FormClose twice. Forms that need setup around this get beforeFormShow and beforeFormClose hooks. FormShow and FormClose become virtual overrides of TForm's. With that in place, DirectoryEditForm's own showEvent and done overrides just go away.

I still need to check that TSetup::done chains to TForm::done. Tests should cover three things: a spontaneous show does not re-run FormShow, done followed by hide runs FormClose once, and a second real open runs FormShow again.